Creating a ring base from a cross-section whose outline crosses itself fails. This happens with a figure-eight, or after close points are merged on a tiny or thin section. The skirt built from it comes out wrong. A self-crossing outline that really makes two lobes should be refused like multiple cross-sections. A notch that folds back on itself should still give one sound skirt.

Today createRingBase takes the first section outline, runs mergeClosePoints with a 0.5 mm gap, makes it counter-clockwise and checks only the point count and the absolute signed area. A self-crossing outline passes that check. The area of a figure eight can even cancel towards zero, and the ring offsets are then built on a polygon that isn't simple. I want a helper next to mergeClosePoints that returns the simple outlines an outline encloses. It resolves self-crossings with ClipperLib::SimplifyPolygon under non-zero fill, cleans each path with a small tolerance, and drops degenerate or zero-area pieces. I use this instead of only rejecting any outline that crosses itself. A notch that folds back still encloses one region, and that case should succeed.

In createRingBase, more than one piece fails with the same "Multiple cross-section detected" message style used for multiple outlines. No pieces, or a single piece below 1e-3 mm², still fails as too small. The lone piece becomes the outline. Tests should pin down four things: the figure eight is refused with that exact message and adds no object, and the folded notch gives a positive id and a solid mesh.